When a set-up file cannot be opened or saved, the message should say why, and it should say it wholly in the language the reader chose. A Chinese reader should not find English system text such as "No such file or directory" or "is a directory" inside an otherwise Chinese message. This covers a file that is too short, a file that is missing, a folder that does not exist, and a name that is a folder. The same holds for the notice that settings could not be kept.

A refusal is a Status that carries a MessageId and a detail, and Describe(language) puts the two together: the message's wording, then the detail in parentheses, using full-width punctuation in Chinese. WriteParameterFile shows the weak spot. When it cannot replace the parameter file, it wraps the failure as SettingsNotKept and passes written.Describe(Language::English) as the detail. A Chinese reader therefore gets an English sentence in the parentheses, and that sentence repeats the "nothing was changed" that the outer message already covers. The better detail is written.Details(), which gives only the where and the why. The detail also has to be rendered in the reader's language when the message is shown, and not fixed in English when the Status is built. The system reasons are worded in the reader's language at that point, so "No such file or directory" becomes "没有那个文件或文件夹" and "is a directory" becomes "是一个文件夹".

The edge cases are in the shape of the detail. A path stays exactly as given, and in Chinese it is joined to the reason with the full-width colon "：". A short file's detail is a byte count ("100 字节" or "100 bytes"), with no path. A missing file on open gives only the reason. The save refusals name the folder or the directory that is in the way.

For the test, I want one table of four real refusals made against the filesystem. Each row checks the full text in both languages, so the wording, the punctuation and the order of path and reason are all pinned down. Fixing the whole string, and not a suffix, also catches any English that slips into the Chinese text. I also want a GUI-level check that the Chinese detail reaches the message box.